AppDelegate keeps the current file's state in its own members. These are the current path, the open document, the untitled text, the latest unsaved texts per file and the recovery debounce timer. Many places read and change them directly. That spreads the rules that protect the user's text, such as never saving one file's text into another and keeping unsaved text when a file is left, across many functions, where they are easy to break. Every part of the delegate should reach the current file through one owner that keeps these rules in a single place. What users see must not change.

Today the proposal-review code in AppDelegate works on raw members. rejectProposal inserts into or removes from m_latestEditorText, compares m_currentFilePath with the path, and pushes the restored text into m_currentDocument. The write callback in acceptAllProposals also removes from m_latestEditorText and checks m_currentFilePath, both before choosing the direct write and again inside the asynchronous callback. The header already routes currentFilePath(), currentDocument(), untitledText() and hasPendingRecoverySave() through a new CurrentFileKeeper held as m_currentFile. It also drops the old members, and openNewlyCreatedFile leaves AppDelegate. These functions therefore have to stop touching the fields directly.

I make the narrowest move. Reads of the current path go through currentFilePath(). The document goes through currentDocument(), bound in the if so it is fetched once. Changes to the latest text go to m_currentFile->rememberLatestText and forgetLatestText. An alternative would be to cache the keeper's path once at the top of each function. But the check inside the acceptAllProposals callback runs after the editor reports back. By then the current file may have changed, so it has to read live through self->currentFilePath(). Keeping both sides of the comparison as std::optional<QString> against a QString preserves the old semantics: no current file never equals a path.

The order of side effects must stay the same. In the unsaved branch of rejectProposal, the latest text is stored first, then the updated content, then the recovery copy, then the modified mark. In the other branch the text is forgotten before the tracker and recovery file are cleared. currentDocument() may return null, just as m_currentDocument could, so the null guard stays. Other calls to m_fileModificationTracker and RecoveryFileManager are unchanged. Whether the tracker should also move behind the keeper still needs a look, but not here.

Tests should pin these down. Rejecting with unsaved text leaves that text as the keeper's latest text and marks the file modified. Rejecting clean text forgets it. The editor page and the document are updated only when the rejected file is current. Accept All writes the editor's text only if the same file is still current when the callback fires, and falls back to the proposal otherwise. A successful write forgets the latest text.